The CLAP plug-in loads, shows its parameters and saves its state, but it makes no sound: every process call only clears the outputs. It needs to play. Notes, MIDI 1.0 input (including MPE member channels and MTS tuning messages) and note expressions should drive the synth. Output should be limited, and tail length should follow the release and output stage. Preset loads should not click. The editor needs live meters, MIDI activity and a way to play notes. Hosts that send bad blocks, events or tempos should not crash or glitch the plug-in. Until then it cannot be used or tested by ear.

Right now process is effectively a stub. An anonymous helper zeroes every 32- or 64-bit output channel and marks the buffers constant. The plug-in object itself holds only the parameter rig, the MIDI filter and the settings. The few engine-ish questions it answers are read straight from the rig by parameter ID. The oversampling factor comes from the "Oversampling" parameter (1001), the VCA test from the output stage (3000), and the amp release (4003) feeds the tail. Nothing owns a voice engine. That is the whole gap: the DSP pieces exist as separate components, and the plug-in never wires them together.

So the plug-in gains a dsp::VoiceEngine and a dsp::EngineController that sits between the rig and the engine. It also gains the effect chain, an output limiter, a swap fade for preset loads, meters, MIDI activity, a UI note queue, MTS tuning and a preset session. Once the controller is the one pushing parameters into the engine, reading raw parameter IDs in the plugin is a second source of truth. I drop oversamplingSetting in favour of controller_.oversamplingFactor(), and outputStageIsVca reads engine_.params.outputStage. The alternative of keeping the ID lookups and mirroring them would drift the moment the controller smooths or remaps a value. Member order matters here. The constructor builds controller_ from rig_ and engine_, and effects_ from rig_, so those have to be declared after what they take.

The tail is read by tailGet on the main thread while process updates it, so it becomes a std::atomic<double>. It holds release plus the low-pass gate's extra time, kNonVcaExtraTail, and it is refreshed after the controller hands the engine new values. Preset loads go through the rig's onBeforeLoad, which fades out and waits on the audio thread. That wait must not hang if the audio thread stops, so deactivate and stopProcessing stop the fade. startProcessing and reset need real bodies to clear voices and state.

Hosts misbehave, and process has to survive it without spamming logs. I report each fault once per instance through a bitmask in an atomic. The faults are: more frames than promised at activation (maxFrames_ is kept for this), an output the engine cannot render into, events out of order, events past the block end, and a tempo that is not finite or not above zero. A bad tempo is handled by copying the transport without it rather than passing garbage to tempo-synced code. Hosts that offer only 64-bit outputs get rendered into float scratch buffers sized at activation and then copied across. Rendering runs in sub-blocks of kMaxSubBlock, which is also why the controller's control rate is sampleRate / kMaxSubBlock.

Input handling moves to its own source file, and process stages go to another, to keep the main file readable. For MPE, a CC74 or CC1 on a member channel before the note-on must not be lost. I remember the last value per channel, with -1 meaning none, and send it as an expression when a note starts there. The remembered values are forgotten when the channel resets. Editor notes arrive through a queue whose hook requests processing, so a sleeping plug-in still wakes up. continueOrSleep decides whether the tail is still ringing.

For tests, the headless render host has to feed more than a fixed phrase. It moves to a score of note, MIDI and sysex events and can read a MIDI file. A test should pin down several things: a note-on produces non-silent output, and an MTS sysex shifts pitch. A 64-bit-only output renders the same as 32-bit. Out-of-order events are reported once, not per block. The tail reported after activation matches release plus the extra time for non-VCA stages.